The demo gain plug-in ships as LV2, VST3 and CLAP, but only the LV2 build is checked for actually processing audio: the payload tests run it over a set of gain settings (unity, half, silent, boost) and compare the output. The installed VST3 and CLAP binaries are only unpacked, never run, so a build that loads but ignores its gain or writes nothing would still pass. I want the same gain cases to prove that the installed VST3 and CLAP plug-ins scale one block of audio by the requested gain, on a stock Debian system with no extra host software.

Today the payload tests install each archive through `InstalledArchive`, and `Lv2DemoGain` runs the LV2 bundle over the `GainCase` table, each case a label, a dB string and the expected linear factor. Nothing comparable covers the VST3 or CLAP files. For LV2 a host tool exists to push audio through a plug-in. As far as I know Debian packages no equivalent for VST3 or CLAP, so I cannot reuse that approach.

The other option, pulling in the VST3 SDK and CLAP headers, adds build dependencies to a test that needs only a handful of entry points. I would rather act as a minimal host: `dlopen` the installed library with `RTLD_NOW | RTLD_LOCAL` in a small RAII `LoadedLibrary`, then declare only the structures and vtable slots a host uses to set the gain and process one block. CLAP is plain C structs. For the version 1.1 layout I need the entry, the plug-in factory, the plug-in, the process struct, the audio buffers and one param-value event. VST3 is COM-style, so I model an object as a pointer to a function table and call by slot index: the factory's createInstance, the component's initialize, setState, queryInterface, terminate and release, and the processor's setupProcessing and process.

The gain reaches each format differently. CLAP gets a single param-value event, type 5, for parameter id 0, carrying the case's dB value parsed with `atof`. The `get` callback cannot capture, so the event sits in a function-local static that each case overwrites. For VST3 the component's state is the gain as text, so I hand setState a read-only stream over the dB string. Its read returns bytes up to and including the terminating NUL and advances a position, and all other stream slots stay null. The interface IIDs are written in the byte order used by non-Windows builds. The VST3 library path assumes `Contents/x86_64-linux/` plus `product()`, so the test is probably tied to that architecture for now. It is worth checking whether other architectures need handling.

For edge cases, the output buffer starts filled with 99 so that a plug-in which never writes fails, and the input is a short fixed block with positive, negative, zero and fractional samples. The silent case expects exact zeros within tolerance. I release the processor interface, terminate the component and then expect the component's final release to return 0, which catches a leaked or double reference. For CLAP I run the full lifecycle in order: init, activate, startProcessing, process (expecting CLAP_PROCESS_CONTINUE, which is 1), stopProcessing, deactivate, destroy, then the entry's deinit.

Beyond this file, the new includes are needed (`algorithm`, `cstdlib`, `cstring`, `dlfcn.h`). The test target probably also needs linking against libdl on older toolchains. `BinaryData::clap_zip` and `BinaryData::vst3_zip` must exist in the embedded resources, which I still need to confirm. The CLAP id `com.quenmoor.qm505`, parameter id 0 in dB, the VST3 class id, and a text-encoded state also need checking against the plug-in's actual implementation.

The new `AbiDemoGain` suite takes the same four `GainCase` values as the LV2 one and skips unless the demo payload is present. For every case and both formats it should pin down that each output sample is within 1e-5 of the input times the expected factor, and that every host call whose result it checks reports success.